The page's script names base directories such as "AppData" or "Executable". The mapping from those names to directory keys is hand-written here and only knows that "executable" means "exe". It should follow the project's one shared list of directory keys and script names, so the two cannot drift apart. A page should also be able to pass a key directly, such as "appdata" or "exe", in any letter case.

Today `directory_key` lower-cases the name it is given. It rewrites "executable" to "exe" and returns any other name unchanged. That works only while every other script name, once lower-cased, happens to equal its key. Any new directory whose script name differs from its key would be resolved wrongly. The store plugin no longer spells "appdata" by hand. Another place in the shell now takes the key from `context::base_directory_key(BaseDirectory::app_data)`, so a shared table already exists in base_directory_keys.h, and I can use it here too.

I will move the ASCII lower-casing into its own helper. Then I will go through `context::base_directory_keys` and return `row.key` when the lower-cased input equals either the key or the lower-cased `row.script_name`. Unknown names still fall through as their lower-cased form, so the later directory resolution reports the error as it does now. A test should check that "Executable", "EXECUTABLE" and "exe" all give "exe", that "AppData" and "appdata" give "appdata", and that an unknown name passes through lower-cased.